An eased frame is mixed only just far enough to fall below the 0.1 luminance change that counts as a transition. After encoding, rounding can push it back over the line, so the output may still flash too often. Eased frames need a clear margin below the threshold.

Today, when a new frame would be a transition and the last second already holds the allowed count, apply bisects a mixing factor k over ten rounds. It keeps the largest k for which transition(trial_) returns 0, and that test uses kChange, 0.1. The eased frame therefore sits just under 0.1 in some blocks. An encoder's quantisation can then lift a quarter of the blocks of either scale to a 0.1 change in the delivered video. I want the bisection to aim lower, at 0.07, while the real detection of transitions stays at 0.1.

Two separate guard instances would be clumsy, so I'll pass the threshold into transition and quarterChanging instead. Both call sites that classify frames pass kChange. Only the bisection passes the eased limit. The dark-below condition is untouched. A test should feed a frame sequence that forces easing and check that, in an eased frame, fewer than a quarter of the blocks of either scale change one way by 0.07 or more. It should also check that unflashing input still passes byte for byte.